The OSD tests have their own message-pumping wait helpers, and other test suites, such as formkit's child-process tests, have separate ones. The goal is for all these suites to wait through one shared test-support facility, so waiting behaves and reports the same everywhere and the copies stop drifting apart.

Today the movie-call test includes the OSD-local Pump.h and waits with osdtest::PumpUntil until the recording player has received the "end" external command. Formkit's ChildProcess test has its own test::PumpUntil, so two helpers do the same job. I am moving every caller to the shared tests/support/Waiting.h: PumpUntil becomes zrtest::WaitUntil, PumpFor becomes zrtest::PumpFor, and NowMs becomes zrtest::NowMs.

In this file the change is just the include and the one call in EndReachesTheCurrentMovie. The predicate stays the same, and so does whatever timeout argument follows it. Elsewhere NowMs now returns a double instead of ULONGLONG, so the variables holding it have to change type. Callers that relied on PumpUntil's default timeout, such as the presenter and form timer tests, probably need 10000 written out, since WaitUntil seems to want an explicit bound. The other OSD tests and the formkit test switch in the same way. Once nothing includes the old Pump.h, it can probably be deleted. The existing tests already exercise these waits, so passing them confirms the move.